The code that caches per-depict field-key tables in the Lua registry is harder to follow than it needs to be. The "start afresh" path is written twice, and the count of kept tables is read from slot 0 in two places. I want a single, linear flow with one reset point and one count update. Caching behaviour and the cap on kept tables should stay the same.

Today PushFieldKeys fetches the table of tables from the registry and looks up the serial. On a hit it returns the cached entry. On a miss it pops the nil, reads the count at index 0, and if that count is at or past marshal::kFieldKeyTables it replaces the table through pushNewKeptTables. If the registry entry was not a table at all, a separate else branch performs the same pop-and-replace. After either path, slot 0 is read a second time, incremented and written back. So the reset logic is duplicated, and the count is fetched twice. The second fetch comes from whatever table pushNewKeptTables produced, which relies on that helper leaving slot 0 empty or zero.

I will carry the count in a local. It starts at the cap, so a missing table goes through the same reset branch as a full one. In the hit-miss path I read index 0 relative to the table while the nil is still on the stack, then pop both. The single reset sets the local to 0, and the write stores the local plus one. The stack must end in the same state in all three cases, with the kept table at -1 before pushNames runs. That is the part to check carefully. Tests should cover a cache hit, a first call with no registry entry, normal increments, and the reset exactly when the count reaches the cap, after which the stored count is 1. I should also confirm that pushNewKeptTables does not itself store anything in slot 0 that this now overrides.